When a method in a group fails, the run just goes on to the next row. Nothing lets an operator say that a failure should hold the run for a look or end the group. There is also no way to send an instrument a safety command, such as turning the pumps off, when things go wrong. And while a method runs, the only way to end the run is Stop, which aborts that method. Each group should carry its own choice of what a failure does: go on, pause, or stop. It should also carry an optional emergency command, sent once per run. Operators also want a Stop After This Method command that they can take back.

The main viewer dialog today has the shut-down combo and the recovery command edit, and the method list sits directly under them at y 32. There is no control for a failure policy or an emergency command. The group's context menu ends with Continue. The run logic probably records a row's end and moves straight on to the next row whatever the result, because OnCompleteMethod returns nothing. So a failed row never changes the course of the run unless Stop is pressed.

I want the policy stored per group, since different groups protect different hardware. The group table gains OnFailure and EmergencyCommand fields. The run reads them when it starts, rather than on every row, so edits made mid-run don't shift behaviour unexpectedly. In the dialog I add a row at y 32: an "On fai&lure:" drop-down list and an "Emergenc&y:" uppercase edit. The list view moves down to y 40 and shrinks from 120 to 112 high, so it still ends at y 152 where the Run, Pause and Stop buttons sit. The combo is CBS_DROPDOWNLIST so only the three listed policies can be chosen, in ONFAILURE_ order. The group menu gets "&Stop After This Method" under Continue. Its command ID is ID_STOP_AFTER_METHOD, with status text 32783. The menu item is enabled only while the run is running or a pause is requested, and it shows a check when armed, so a second click takes it back.

There are edge cases. The emergency command goes out at most once per run, even when several rows fail under the pause policy. When the stop policy ends the group, the emergency command has to precede the shut-down command. The test pins this down in two runs. First, with the pause policy, the first failed row holds the run and Run resumes it. The second failed row pauses again but sends no second emergency command. Then, with the stop policy, the trace shows the emergency command before RunPostGroup, and the status line joins the failure text with the group summary. The policy and command must persist in the group table.